When mismatched amounts are explained as splits and merges, a total that happens to equal the sum of three cells can take a cell that belongs to a clean pair elsewhere. For example, with 6.00 and 7.50 on one side and 1.00, 2.00, 3.00 and 6.50 on the other, the 6.00 claims the 1.00 first. The 7.50 = 1.00 + 6.50 split is then lost. Pairs should win over sets of three, in both directions. A pair that is reached only once should be explained even when a three-cell sum could also use its cells.

Today Totals::Run makes one pass over Range 1's free cells as totals of Range 2's, and then over Range 2's as totals of Range 1's. Each total goes to Reach, which returns the one set of two or three free cells that reaches it, or nothing when no set does or several do. The first total in order that finds a unique set removes those cells from the pool. So 6.00 = 1.00 + 2.00 + 3.00 takes the 1.00 before 7.50 = 1.00 + 6.50 is considered. Three-cell sums hit a given total by chance far more often than pairs, so this order throws away the likelier explanation.

The fix is two sweeps instead of one. The first sweep accepts only totals whose unique set is a pair, and the second accepts anything. I will move the loop body into a Sweep(range, pairs_only, ...) helper and pass pairs_only through to Reach. Under pairs_only, Reach still counts the sets of three, but only when one pair reaches the total. A total reached by a pair and also by a triple stays ambiguous and is skipped. Reordering cells or preferring smaller sets inside Reach would not help: the conflict is between different totals, not within one.

Existing tests shift. In the ambiguous case {300, 150, 50} against {100, 200, 200}, the merge of 1.50 and 0.50 into one 2.00 still happens. The 3.00 total is left with a single 2.00, so it now resolves once as a split. Tests should pin the example above for both splits and merges, and the header comment describing the order needs rewriting.